This benchmark carries its own private copy of the code that finds the simulator installation, preloads it once, and looks up functions from the board's shared libraries (cfgrun.so, grablib5.so). Other benchmarks in the project probably need the same lookup, so the logic is likely to be duplicated and drift apart. The benchmark should use one shared helper for locating the installation and resolving board library symbols. Its timing behaviour and its failure when a symbol is missing should stay as they are, so that all benchmarks load libraries the same way.

Right now the anonymous namespace of this benchmark defines two things. `installation()` builds a function-local static `Installation` from `Installation::fromEnvironment()` and calls `preload()` on it once. `symbol<F>(file, name)` joins `binDir()` with the file name, calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` to get a handle to a library that is already loaded, and resolves the name with `dlsym`. If either step fails it throws `std::runtime_error` with the text "no " followed by the name. SaveAndLoad uses it to get the cfgrun open and close functions and the grablib5 init, free, set and get functions. Because this is file-local, any other benchmark that talks to the board libraries has to copy it.

I plan to move this into a shared header, BoardLibraries.h, under a `px5bench` namespace. It will expose `installation()` and a `boardSymbol<F>` template. This file then only needs using-declarations. I'm choosing the name `boardSymbol` over plain `symbol` because a generic name in a shared namespace could clash with other helpers once it is pulled in by using-declarations. I considered making `installation()` a member of `px5sim::host`, but that would mix benchmark-only preload policy into the host API, so a benchmark-side header fits better. The header needs the `inline`/template definitions so the static `Installation` stays a single instance if more than one translation unit includes it. Both the function-local static and the inline function matter for that.

The behaviour must stay the same. That means the same `RTLD_NOLOAD` semantics, so the lookup depends on `preload()` having already mapped the libraries, and `installation()` must still run before the first `dlopen`. The same "no <name>" exception is also needed, so a missing symbol fails loudly rather than returning null. The `<dlfcn.h>` and `<stdexcept>` includes move to the header, and this file drops them. I still need to check whether anything else in this file uses `std::runtime_error` before I remove `<stdexcept>`. `AppletLibrary` stays imported here. The call sites just switch names, with the longer set and get lines wrapped to fit the line width.

A test, or simply running the benchmark, should confirm that all six symbols still resolve and that SaveAndLoad still reports its counters. Ideally it should also check that asking for a nonexistent name throws. I should also confirm the build adds the header's directory to the include path for this target.